The LIQUIDACAONOTAFISCAL writer has become slower since its repeated rows started being dropped in memory after the query instead of by the database. The query now sorts by every column, with the entity added as a last sort key, and relies on a post-read grouping step to discard duplicates. The writer should get back its earlier speed while still producing each distinct row once, in the same key order (invoice number, series, date, unit, year, commitment, liquidation, issuer, kind), so that exports of large periods stay fast.

Today the statement for LIQUIDACAONOTAFISCAL selects the note columns, unit, commitment year, commitment, liquidation and state key without DISTINCT. It orders by positions 2, 3, 4, 8, 9, 10, 11, 5, 6, 7, 12 and then 1, the entity. It then sets e.arranjo = gruposVizinhos() so that neighbouring equal rows are collapsed after reading. The reasoning behind this was that Firebird's DISTINCT sorts the rows a second time. For this writer the trade does not pay off. Every duplicate row still has to travel from the server and be compared on the client, and the extra sort key probably does not help either. NOTAFISCAL sums its groups, so it gets real value from reading grouped rows. Here we only drop exact repeats.

So I am putting DISTINCT back in the SELECT and removing the arranjo assignment. Column 1 only existed as a tiebreaker so that equal rows would end up next to each other for gruposVizinhos. With DISTINCT there are no duplicates left to bring together, so I am dropping it from the ORDER BY. The other ORDER BY positions stay as they are, so the key order of the file does not change. The comment above the query needs rewriting to explain why DISTINCT stays in the statement, so nobody repeats the in-memory approach. e.edita (limpaSerieNotaEletronica) and the field list remain unchanged. I should check that nothing else depends on this writer having an arranjo.

A test should check two things on a period with duplicate liquidation rows: each row appears exactly once, and the order follows the key. The output should match what the in-memory version produced, apart from rows that differ only by entity. Whether those can occur needs a look.